Weighing the distinct shape pairs in `subject_route` costs more than it should. When a pair's two classes have different dialects, its statement texts are always tokenized again, even when both texts already have tokens under the first class's dialect. Each run also goes back through its class pair's profiles to find tokens. I want the weights to come from tokens already at hand wherever the texts allow it, including across dialects. Every subject pair must still get exactly the weight the plain text-based reading gives.

Today each run `r` takes the placed entry's position and binary-searches `shape_offsets` to find its class pair. It then fetches the `PlacedShapePair` from `pair_shapes` and loads both class profiles. Only when the two profiles share a dialect does it use `stmt_tokens(ps.k)` and `stmt_tokens(ps.q)`. Otherwise it calls `shape_pair_weight` on the texts, which tokenizes them. So every Python–Rust pair pays for tokenizing, and every run pays for a search plus scattered reads into per-pair data and profiles.

A weight depends only on the two texts and the first class's dialect. The placed entry already carries both: the texts are packed in `texts`, and the dialect is the top bit of `rest`. I can build the `ShapePair` straight from it and ask the vocabulary for each text's term under that dialect. If both terms exist, their tokens are exactly what tokenizing would produce, so I weigh them with the `has_name` check and `name_overlap_weight`. If either text never appears in a statement of that dialect, I fall back to `shape_pair_weight`. Since the runs come in text order, the term tokens are read in order.

To do this the vocabulary has to keep `dialects_of_text` and `first_term_of_text`, which `build_vocabularies` now builds only as locals. It also needs a `term_of` lookup. That lookup has to handle two cases. When no statement has the dialect, those tables stay empty and a text's term is its own number, so a dialect lookup returns nothing. When a text stands in both dialects, its dialect term comes one after its plain one. A test should mix Python and Rust classes with shared subjects, assert that some pair crosses dialects, and check that `subject_route` gives the same heaviest positive weight per subject pair as `shape_pair_weight` does over `shape_pairs`.